Some text in the army view is hard to read. Disabled captions, such as a greyed-out "Can have a mount" button, sit grey on the grey pane background. The red used for out-of-range counts and breached unit names nearly vanishes on a selected row's highlight. Text should keep its usual hue but always contrast enough with whatever lies behind it.

Today the colour helpers hand out fixed colours: WarningRed, PopupYellow, CurrentCountGreen and so on. Callers paint with them whatever the background. The unit list draws a red count or name straight onto the Highlight colour when a row is selected. The pane's palette leaves the platform's disabled grey on PaneBackground. The test still pins the disabled mount button's text to QColor(128, 128, 128). I want a helper that measures contrast the way accessibility guidelines do, using relative luminance with the sRGB linearisation and a ratio from 1 to 21. Next to it goes a helper that nudges a preferred colour just far enough to reach a target ratio, 4.5 by default.

A palette chosen by hand per theme would break on other platforms' highlight colours, so I adjust the colour at paint time. I darken when the background is light and lighten when it is dark, splitting at luminance 0.18. I step each channel by 8, clamped to 0–255. The loop stops after 64 steps, which is more than enough to reach black or white, so it always ends even when no colour can meet the ratio. The unit list should pass 3.0 for the warning red, so it stays recognisably red. ArmyView should run its disabled roles through the helper. The test should then assert a ratio of at least 4.5 against PaneBackground instead of an exact grey.